Today the background fault reader fetches only one text attribute of the faulted objects. It hands back values, but the objects themselves stay faults. Each one must then read itself from the store again on the main thread, which takes away most of the benefit. The reader should instead read every attribute of each row, off the main thread, exactly as a normal fetch would read it. It should then give those values to the objects so they stop being faults, and their values should match what a context that loaded them itself would hold.

The store now builds "SELECT key, attribute FROM table" through keyAndAttributeSelect, picking one column by index. For the fault reader to fill whole objects, it needs every attribute column in entity order. The entity's SQL already carries a prepared columnList, so I add a keyAndValuesSelect that appends that list after KeyColumn and still reports the key's name for the caller's condition. Reading a row should follow exactly what a fetch does. String attributes go through textValue with a per-attribute LastText, so a text repeated from one row to the next is shared. Every other attribute goes through columnValue by type. Rather than duplicating that loop in the reader, I wrap it in a RowReader that owns the per-attribute state behind a pimpl. It is non-copyable and lives one per stepped statement, because the LastText state belongs to a sequence of rows. Its values() reads from a starting column so the key can come first.

The fault reader then switches to holding objects, keys and rows, and gets a fulfill step. A test should check several things. It should read all rows in ranges on a worker thread. It should confirm that the objects remain faults until fulfill(). After fulfill(), each object's values() should equal those of a freshly reopened context's fetch. Texts that are not UTF-8 should still come back as strings, and bytes that are no text as no value.